The printer info page shows the serial number, card count and firmware version from whatever the spooler last stored for the printer, not from what the printer reports now. The card count in particular goes out of date as cards are printed, and a value that was never stored shows as "Unknown" or blank even when the printer could answer. The page should show what the printer currently reports when the user is allowed to ask it. When they are not, it should still show the stored value rather than nothing. Labels should stay greyed out only when no value can be obtained.

Today `ReadValue` takes the sheet context and calls `GetPrinterDataW` on `c->printer`, reading into a zeroed buffer of `kValueBytes + 1` with a limit of `kValueBytes`. That only returns the data the spooler keeps for the printer, so the page never asks the printer anything. `ShowPrinterValues` uses the result to fill the serial and card count fields, pull the text after "Firmware" out of the version string, and enable or grey the matching labels.

I'll switch `ReadValue` to work from the printer name, obtained once per page through `SheetPrinterName`, and read through `ReadSupplyInfo`. It first asks with `kSupplyFresh` so the printer answers now. If that returns -1, which I take to mean the fresh query is refused for a user who can't administer the printer, it asks again with no flags to get the stored value. Any result of zero or less counts as no value, so an empty answer still shows "Unknown" or blank and greys the label. Only -1 triggers the fallback; other negative results simply fail. I am not keeping the fallback inside `GetPrinterDataW`, because `ReadSupplyInfo` already covers both the fresh and the stored read the supplies page needs. With that, the winspool include goes away. I now pass `sizeof text`, one byte more than before, so I still need to check whether `ReadSupplyInfo` always leaves room for a terminator. The callers in `ShowPrinterValues` keep their logic and only pass the name instead of the context.

For tests, the sheet fixture gains a way to open a page by its tab title and to ask whether a control is enabled. A test should open the info page and check three cases. When the fresh query succeeds, the fields show that value with labels enabled. When the fresh query is refused, the stored value appears. When neither yields anything, the field reads "Unknown" or is blank and its label is disabled.